The event record now keeps only data: runs, rows and values. It no longer decides how any of it is worded. Each reader words the record itself. The German monitor has its own wording, and the quendrel.events log prints its own line format. The tests for the trace's text still use the old helpers, which expected the record to render values. They also open runs with the old RunScope constructor that took five strings. These tests need to keep pinning down what the log prints: quoted window text, a memo shown with its length, valid UTF-8 for every byte, and setter behaviour under a trace. They should check this through the way the log now words values.

The tests currently import Show and LongText from vcl::trace. Show is called on plain strings to get the quoted UTF-8 form. It is also called on LongText wrappers to get the memo form, such as `1 char "A"` or `1048576 chars "XXXX"…` with 40 X's and a trailing ellipsis. The setter test opens a run with RunScope("TForm1", "Form1", "OnCreate", "Form1 wird erzeugt", "FormCreate"). That fourth argument is German wording baked into the record, which is exactly what the record is giving up.

Quoting now has its own home in vcl/detail/Quoted.h. A memo value is a record::Value of kind LongText, and the log words it through vcl::trace::LogValue. I keep two small local helpers in the anonymous namespace. Show wraps vcl::Quoted, and ShowLong builds Value::LongText(ansi) and passes it to LogValue. With these, the expectations themselves stay word for word the same. That matters: the tests should prove that the log output did not drift when the wording moved out of the record. Rewriting the expected strings would hide any drift. I could call Quoted and LogValue directly at every site, but the helpers keep each assertion short and readable.

RunScope now takes a record::Event, so the creation run sets form, control, event, kind = EventKind::Creation and handler. Under the old design, "Form1 wird erzeugt" was wording. Now the kind carries the meaning, and each reader words it. I believe no subject is needed for a creation, but it is worth checking how Event treats an empty subject. The rest of the setter test stays the same: an out-of-range SetCells still throws inside the run, and a valid SetCells still succeeds.

The byte sweep remains the important edge case. Every byte from 0 to 255, taken in chunks of 40, must yield one line of valid UTF-8 through ShowLong. This exercises the Windows-1252 decoding and the escaping of control characters in the new path. The megabyte case checks that the cut at 40 bytes and the full length both survive the move to kKeptBytes.